Today the conversion window has no way to take back a run. If someone converts into the wrong folder, or changes their mind afterwards, they have to clean the reference database up by hand. That is awkward when the run created the database, and risky when it added patterns to an existing one. After a run that changed the target, the window should offer to undo it. It should ask first. It should then put the target back exactly as it was: a created database is deleted, and added patterns are removed. If undoing is no longer possible, for example because the database changed since the run, the window should say why.

The window model's Run reports the outcome through ShowOutcome, which builds the result line and passes it and the details to ShowResult. It remembers lastRun_ only on success, and then offers recovery if the run failed. Nothing records what the run did to the target, so the view has nothing to offer afterwards. I want the model to remember an offer and tell the view when to show it. The view then gets two new calls. ShowUndoOffer toggles a button, and AskUndo asks the yes/no question.

The key point is when an undo is meaningful. A run that finished, or one stopped on request, closed the target properly and left what an undo needs. A run that failed did not, so it gets no offer and still goes to the recovery path. A run that added nothing has nothing to take back, unless it finished and created the database. Whether it created the database has to be decided before the run, so I check IsReferenceDatabaseFolder on the new folder up front and carry that flag into ShowOutcome. The offer holds the absolute target folder, the number of patterns added and that flag. ShowResult always replaces the stored offer, so clearing the result line also drops a stale offer.

Undo itself does nothing while the window is busy or when there is no offer. Otherwise it asks a question naming the folder, and a "No" leaves the offer in place. On "Yes" the offer goes whether or not the undo succeeds. The actual undo belongs in a separate convert-level unit rather than in the window. It runs to the end on the view's thread with no events handled, so nothing can interrupt it half-way. A refusal, such as a file that changed since the run, shows as a warning. A successful undo also resets LastRun, so the added count reads 0.

The Qt form needs a visible button left of Details; I shrink Details to make room. Its click handler closes the browser's database first, because the browser's shared lock would otherwise refuse the undo. The form's AskUndo goes through the dialogs helper, the same way AskRecover does.

The test should convert the five-pattern Quorvane sample into several targets. The cases are an empty folder, a folder holding the Veltro sample, a run cancelled after three patterns, a "No" answer, a target whose Name.PDB grows by one byte after the run, and a run that throws. For each case I compare the folder's file image before the run, after the run, and after Undo. Windows' lock file is left out of the image.

The checks are these. Undo restores the pre-run image exactly when it succeeds, and leaves the post-run image otherwise. The offer stays only after a "No". LastRun's added count is 0 after an undo, a cancel or a failure, and 5 otherwise. The window's last line starts with the expected wording: the database deleted, the patterns removed, the patterns added, the warning, or "Conversion failed". The question names the target folder whenever an undo is offered. The recording view needs the two new overrides, with a flag for the offer and the last question text stored for these checks.